Some jobs that save without complaint will not load back. The relative density stored in the file is whatever the operating point computed for the gas, yet loading checks it against the Fluids page's entry limits, so a mixture's computed value can get the file refused. Separately, a proposed file name can carry control characters, including NUL, from client text.

Today CheckRValLine applies RValValueProblem to every real value whose current io is not fOUT, and skips fOUT values entirely. RV_Gr is a special case. For a typed gas it is an entry, but PointCalc also sets it from the fluid's gravity for every gas, and the load recomputes it afterwards. The saved figure can therefore lie outside EntryRangeOf's limits even though the job is valid. I want to treat RV_Gr like an fOUT value, skipping the range check, whatever its io mode. Because the change collapses "recomputed" into one flag, I also reject non-finite values for every recomputed entry. Until now those passed unchecked, and a NaN or infinity in a file is never legitimate. The failure message should name the entry and say the value is not a finite number.

In GenerateFileName, the cleaned lambda strips a fixed set of punctuation and whitespace but not other control bytes. I plan to drop anything IsControl flags before truncating, so the length limit counts only characters that are kept.

A randomized round-trip test should pin both fixes: random jobs across all fluids and client texts must save and load back to the same job.